The single-instance check trusts too much. Today the local socket falls back to a bare shared name when the runtime folder is missing, and it lands in the runtime folder even when that folder is open to others. A second start hands its activation message to whatever listens there. The running instance accepts any number of connections, and it stops answering for good once its server closes after a failed accept. I want the socket kept in a folder only this user can reach, and a second start to talk only to the same user's instance. The primary should stay reachable no matter how many clients connect or how often accepting fails.

Right now serverNameFor sits in the anonymous namespace. Off macOS it returns XDG_RUNTIME_DIR joined with the key whenever that folder exists, and otherwise just the key. Nobody checks who owns the folder or what its permissions are, and connectToRunningInstance returns true as soon as waitForConnected succeeds. The primary side keeps no record of its clients and has no path back when QLocalServer closes on its own, which Qt does after an accept fails. After that the primary sits there deaf while later starts keep failing to reach it.

I'll make serverNameFor a public static so tests can reach it. It uses the runtime folder only when UserAccess::isPrivateFolder accepts it. Otherwise it creates a private "Instance" folder under the cache location, and if that fails too it returns an empty name, logging a warning when a set runtime folder is not private and when no private folder can be had. macOS keeps the bare key, because its temporary folder already belongs to the user. An empty mServerName has to make connectToRunningInstance bail out early, and startLocalServer probably needs the same guard. After connecting, I compare UserAccess::peerUserId with currentUserId and abort on a mismatch. On the server side I keep mClients oldest first and cap it at kMaxClients (8), so a new connection pushes out the oldest. I'll pull the listen step into listen(). A single-shot mTimerRelisten retries every kRelistenRetryMs (500) until listening works again. I'm adding an eventFilter, probably to notice when the server or a client goes away. That watching approach I still need to settle.

Tests should pin down the following. serverNameFor picks the private runtime folder, falls back to the cache folder when the runtime folder is too open, and returns empty when neither works. A ninth client evicts the first. Calling in_mTimerRelisten_timeout after the server closes brings it back to listening. Destroyed sockets must drop out of mClients so the list never holds dangling pointers.